Fast scan mode (ScanMode::NewOnly) should skip files it already knows from Cards.dat. That fails for any file whose folder or name contains characters outside the Windows-1251 code page, such as "Café/". The cache stores these names with "?" in place of the missing characters, so the lookup never matches. The file is read again as if it were new, and if it changed since the last scan it is reported as an error. Fast mode should treat such files as known, just as it does for plain-ASCII names.

In FolderWalk::readFolder, fast mode looks up m_cached.value(keyPrefix + upper) and reads the file only when the result is below zero. The cache key is built from the Unicode name on disk. Cards.dat, however, is written in Windows-1251. A character like "é" that has no place in that code page comes back from the file as "?", so the loaded keys differ from the ones built during the walk. As a result, every such file looks new in fast mode.

I could make the cache keep full Unicode, but that would change the Cards.dat format, which is probably shared with other tools. Instead I'll normalise the lookup key to what the file actually stores. I'll add Text::asStored(text), which returns the text unchanged when every character is below 0x80. Otherwise it returns decode(encode(text)). The ASCII shortcut avoids a round trip for the common case. Names with Cyrillic survive the round trip unchanged, so they behave as before. One side effect: two names that differ only in unmappable characters collapse to the same key. That already follows from the file format, and I don't plan to work around it here.

For tests, the text codec test gets a check that asStored(text) equals decode(encode(text)) for each row. The scanner's fastMode test becomes data-driven with a folder column: one empty row for the existing collection-folder case and one "Café/" row. Both rows place the card under that folder, change it after saving the cache, and expect NewOnly to still list it as found, with only Y_2_0_5.JPG under the wrong-CRC heading. This pins down that the cached file is not reread.

In the Full pass, the changed file must show up in the log. For the subfolder row the exact log position is less certain, so I'll check that log.mid(3) contains Paths::toDisk(folder) + "X_1_0_5.JPG" rather than checking index 4. That keeps the check tied to how paths are shown on disk. The test file then needs the core/files/paths.h include.